A fuzz run can end normally while its returned results hold a NaN or other non-finite value, and the fuzz checks accept it. A normal end whose results contain a non-finite number should count as a failure, and the message should name the load case. A run that ends in an error should not be flagged for such values.

RunOutcome no longer keeps a flat list of per-case summaries in `cases`. It now carries a structured `results` with `cases` of LoadCaseResult, each with a `number` and node columns such as `soil_reaction`. So WithOneCase has to build its case in the new place, and it should set `number` to 1 so a failure message can refer to it. Since the numbers are now handed to the host, the fuzz check ought to verify they are finite. A normal end that carries a NaN means the analysis failed without saying so.

The tests I add use a helper that builds on WithOneCase. It puts a NaN at the middle node of `soil_reaction` and leaves the nodes on either side at 0.0, so the check has to scan every node, not just the first or last. One case pairs this with a normal pile run (result 0) and expects the failure text "a run ended normally with a value of its results that is not finite: load case 1". A second case uses error result 228 and expects no complaint, which pins down that an error end is exempt. The check itself, in the fuzz checker, still needs writing. It should probably walk every numeric column of every case.